End-to-end tests that start the service program pick a free TCP port, write it into the configuration, and then wait until the port answers HTTP with 200. If another process grabs the port in between, the test may be talking to a stranger, or it fails only after the start timeout expires. Tests should start the program on a port that this very process is verified to listen on. When the port was taken, they should retry on another one, and when they give up they should report what the program logged.

Today the service-process helper only offers WaitUntilListening. It polls Get(port, "/") until the answer is 200 or kStartTimeout runs out. The port itself comes from a separate free-port lookup, so there is a race between choosing the port and the child binding it. A 200 also proves nothing about who answered. If the child failed to bind, the test either hangs until the timeout or passes against some other listener.

I want a ServiceProcess::StartListening built on the shared ListenOnFreePort and AwaitListening support. For each candidate port it calls `configure(port)` so the caller writes its ini. It records the application log's size before Start, so that only log lines from this attempt are read. It then waits for that log to say the process listens on the port, and passes a liveness check using WaitForExit(0ms) so that a child that has exited ends the wait early. Any outcome other than listening means SIGTERM, a bounded wait, and appending the port, the new log tail and the child's stderr to `failure`. When offset is past the log size, clamping with std::min keeps substr in range. A return of 0 means the program never listened. WaitUntilListening goes away, and its HTTP-client and wait includes go with it.

Callers that used WaitUntilListening still need a look. The serial service test and the web server tests move to ListenOnFreePort as well. A test should pin that the returned port actually serves "/" with 200. A failed start should come back as 0 with the log text in `failure`.